The imaging library keeps its headers in one flat folder, with file handling, format encoders, JPEG internals and picture metadata all mixed together. That makes it hard to see what belongs where. Group them into subfolders by concern, and have every includer still build.

Right now this source includes its own header and its collaborators straight from the imaging folder: AtomicFile, CheckedWriter, EncoderTable, ImageSaver, JpegCoefficientStamp, LocaleText and OutputFolder all sit beside GpImage. I'm sorting the headers by concern. File plumbing (AtomicFile, CheckedWriter, LocaleText, OutputFolder, RegularFileReader) goes under files. Encoding choice and saving (EncoderTable, ImageSaver, PendingImageFile) go under formats. The Jpeg* pieces go under jpeg, PictureFacts, PictureMetadata and Resolution under metadata, and PngEncoder under png. GpImage, GdiPlus, ImageFileAccess and the other core headers stay at the top. I'm using real subfolders in the include paths instead of adding search paths, so each include says where the header lives.

No behaviour changes, so the test is simply that everything compiles and the existing tests pass. Every includer has to move too: the engine sources, the tests, ImageSaver, JpegCoefficientStamp, the GDI+ shim and so on. Include blocks are re-sorted alphabetically. The build file's source lists probably need updating as well, which I still need to check.